The channel-ping tests, along with the bottom-detector, dialog and channel-frame tests, use sample transducer and source names such as "ES38", "ES120", "ES200" and "GPT 38 kHz". These look like a particular vendor's product names. They should be swapped for neutral placeholders like "T38", "T120" and "T200", so the suite does not seem tied to that hardware. The coverage must stay the same: only the sample names change, and every assertion still checks the same behaviour.

In this file the fake links object answers FindExternalDepthWindow only for "ES38", with a 90 m start and a 20 m length. The channel fixture sets SourceName to "Replay ES38". The tests then check that the user entry carries "Replay ES38", and that the external-depth handover asks for and blocks on "ES38", the name with the "Replay " prefix removed. To rename, I change the fake's accepted name, the fixture's SourceName and the expected strings together. If they drift apart, the fake returns false and the handover test fails for a reason that has nothing to do with the code under test. The important check is that "Replay T38" still reduces to "T38". That keeps the prefix-stripping path covered instead of merely matching a constant.

The same substitution runs through the other test files. In the dialog test the reference choices become {"T120", "T200"}, and the ExternalDepth lambda's names include "Replay T38". In the detector tests, "GPT 38 kHz: a/b" becomes "Unit 38 kHz: a/b", and the expected settings path changes with it. There the byte-layout check reads a NUL-terminated reference name at offset 76 with an assertion on file size, so a shorter "T120" should sit inside the same slot. The frame tests' settings file names keep the sanitising of '/' and ':' to '_'. Production code probably needs no change, but I should still grep for any leftover "ES" names.